Starting an activity from the main command screen always plays the gong and runs straight away. The instructions dialog never comes up, even for activities whose instructions the player has not switched off. The sandbag and punching-ball training have no screen in the game at all. Players should see an activity's instructions first, unless they turned them off, and the activity should wait until they are dismissed. The two training screens should be reachable like sparring and the bout.

Right now `Game::activityScreen` only maps sparring and the bout to the lazily built `Spar`, and returns null for everything else. `MainCommand::startActivity` calls `subOriginal` on the screen and then unconditionally plays gong.wav. I'll give sandbag and punching ball the same lazy accessors `Spar` uses: a `unique_ptr` member, built on first use and registered as a form. Both go into the `activityScreen` switch. The instructions dialog is different. It is modal-like and short-lived and deletes itself on close, so owning it in a `unique_ptr` would double-free. Instead I hold it in a `QPointer`, which nulls itself when the dialog goes away, and I expose it through `instructions()`. `openInstructions` builds a fresh `Setsumei` from `varSetsumeiNo`, parents it to the activity's screen when `activityOf` yields one, and shows it.

The destructor also has to delete a dialog that is still open. Deleting a null `QPointer`'s data is harmless. The callers disable the activity's form, set `varSetsumeiNo` and open the dialog whenever `varSetsumeiOff[activity]` is zero. The bout gets the same treatment in `startBout`, and with its instructions off it runs without a gong. It probably still needs checking that `Setsumei`'s OK re-enables the form and rings the gong. Tests should pin down that the dialog appears only when the flag is zero, that the screen starts disabled, and that `instructions()` becomes null after close.